Importing or pasting rows into an account is refused as an incorrect amount as soon as the running bank balance passes the largest amount a document can hold, even when later rows bring it back. Only the final balance is ever written, so two large credits followed by a matching debit should go in. Only trailing rows that would leave the final balance too large should be refused.

Today `BankRoom::take` is called on each record as it is read, both in `importBytes` and in `pasteIntoLedger`. It adds a pointed row's credit minus debit to `m_cents` and returns false the moment the sum leaves ±`kMaxCents`. The caller then stops with `Erreurs::erreur10()`. That makes the result depend on the order of the rows, although the document only ever stores the balance once every row is in. So I'll turn `take` into a const `fitting` that walks all collected records and returns the longest prefix after which the balance is within bounds. Keeping a prefix rather than dropping arbitrary rows matches the old behaviour of refusing from the point where things go wrong, and the callers only need to `resize` and set the message (plus `refused` in `importBytes`). Per-line `checkAmounts` in the paste path stays where it is. The running sum uses `__int128`, because a long run of maximal amounts could probably overflow `qint64` before coming back. Non-pointed rows don't move the balance but still extend the prefix while the balance is within bounds.

One edge case is an account already beyond the limit with no prefix bringing it back: then every row is kept, since refusing them would fix nothing. A test should pin that two 9,000,000,000,000 credits followed by a matching debit import all three rows without refusal. Ideally there should also be cases for trailing rows being cut and for an account already beyond the limit.